Turning the mouse wheel over a panel page changes machine values by accident. When the pointer passes over a slider or a drop-down list while the operator scrolls the page, that control takes the wheel. It moves or changes its choice, and the new value is written to the machine on the next tick. The page itself does not scroll.

The wheel should change a slider or list only after the operator has deliberately given that control the focus. In every other case the wheel should go to the page. This matters because a stray scroll must never command the machine.

Today the slider and combo controls are thin subclasses of QSlider and QComboBox that keep Qt's wheel handling. Any wheel event over them changes their value, whether or not they have the focus. The page reads the operator's value back on every tick, so a scroll that merely passes over a control becomes a register write. The combo has a second problem. Its default focus policy lets a wheel turn give it the focus, so even a check on "has focus" would pass during that same turn.

I want to override wheelEvent in both CSliderControl and CComboControl. When the control lacks the focus, the override ignores the event and returns. When it has the focus, it hands the event to the base class. An ignored spontaneous wheel event is propagated by Qt to the parent, so the page receives it and can scroll. For the combo I also set the focus policy to Qt::StrongFocus in the constructor, so that a wheel turn can no longer grant it the focus. The slider's default policy probably does not take focus from the wheel, but that is worth confirming. I considered one event filter on the page over every control. Overriding inside the two classes is more local, and it keeps the rule with the controls, so any page that uses them gets it. I will update the class comments to state that the wheel acts only once the control has the focus.

A focused control accepts the wheel, so the page should not see it then. An unfocused control should leave its value untouched, and no write should follow.

The test needs a real active window, because setFocus only counts when the window is active. It sets register values so the combo starts with a selection. Then it runs each control twice, unfocused and focused, and sends a wheel event straight through notify. The event is marked spontaneous with QSpontaneKeyEvent::setSpontaneous, because only spontaneous wheel events travel on to the parent, and sendEvent would not produce one. A small event filter on the view counts the wheel events that reach the page. After one tick, the test expects these results. When focused, the value changes, exactly one write goes to the control's register (8 for the slider, 12 for the combo), and the page count is zero. When unfocused, the value is unchanged, there are no writes, and the page count is one. The test clears the focus between controls.